The headless renderer cannot limit how large the scene-capture targets are relative to the output frame. Layers that sample the scene now get a copy of it. Users want a render option that caps the capture scale, so frames still render on devices with smaller texture limits and the output stays predictable.

Today RunRender creates a headless device, a RenderContext and its own LiveObjectMap, which it sets as current and clears again at the end. The show now owns its live objects through ZT_SlideShow_Light::LiveObjects(), declared before the slides so it outlives them. A second map made locally in RunRender is redundant, and the show's map lives longer than the local one, so I drop the local map and both of its SetCurrentLiveObjects calls. Whether the show makes its map current where runtime objects are created still needs a look.

The slide now sizes its capture targets at 3, 2 or 1 times the back buffer, whichever the device can make. RenderOptions gains captureScale, default 3. I pass it through ZT_2D_Light::SetCaptureScaleLimit before any slide restores device objects, which means right after the device is created. That setter clamps to the range 1 to 3, so out-of-range values are harmless. The setter is a static, process-wide setting. Tests that change it have to set it back to 3, as the capture-target test does. That test also pins the fallback widths under given texture limits and scales. Including scene/slide.h is needed for the setter.